The command line can already print the settings as JSON with --dump and re-save them with --rewrite, but it gives no way to feed a changed document back in. Scripts and administrators who want to change settings without the dialog must edit the settings file by hand, with no checks. I want a mode, --apply FILE (with "-" for standard input), that takes a document in the shape --dump prints and saves it the way OK would. It should refuse anything the dialog would refuse, or any field it does not know, and write nothing in that case. When it refuses, it has to tell the user in Russian, like the rest of the program, which field is wrong and why.

The texts header holds the program's Russian strings as constexpr Text values, some with %1/%2 placeholders. It already has messages for the dialog and for save conflicts, such as kKeptBeingWrittenSaved. It has nothing for a settings document that arrives from outside. The new apply mode, in the command-line file, needs these reasons so that a refusal comes out in the same language and style as the dialog's refusals. Without them the refusal would be an English string or a bare parser error.

I'm splitting the messages into two levels. The first covers the document as a whole: it cannot be read (%1 the file name or "-", %2 the system reason), it is not JSON (with line and column), or it is not an object. The second covers one field, and the caller puts the field name in front of the message. That level includes unknown, given twice, missing, the wrong kind (text, integer, a 0/1 flag, a time, a list, a group or channel object), empty, a character outside code page 1251, too long (%1 the limit) and out of range (%1 to %2). Keeping the field name out of these texts lets one short phrase serve every key.

There are a few edge cases. A time can be Unix seconds or a "yyyy-mm-dd hh:MM:ss" text, and the message has to say so. A group with no channels is refused, and the message says a group is removed by taking it out of the list. A current-group index must be 0 when there are no groups, and otherwise between 1 and the number of groups, so those cases get their own texts. Tests should feed each kind of bad document and check that the exit status is 1, that nothing is written, and that the message names the field with the right wording and numbers.